The last line of a document is never split at its sentences when read aloud. It goes out as one piece. A book that sits on a single line is therefore handed to the voice, and to the recorder, as one enormous chunk. Sentence-by-sentence reading breaks down, and recordings of such books fail or are unusable. The last line should be cut at its sentence terminators like every other line. Blanks after the final terminator should stay with the final piece, and reading should still stop after the last sentence. Cutting a long line must also stay cheap.

NextReadingPiece currently special-cases the last line. When editor.currentLine equals count it bumps currentLine past the end and returns everything from pieceStart onward in one piece. For a one-line book that is the whole text. I want to drop that branch and let the last line go through the same terminator scan as the others. Moving currentLine past count is still the signal that the document has ended. So when the last line's final piece is taken, currentLine has to advance just as it does on other lines. The old clamp of currentLine back to count at the top of the loop goes as well, because that overrun now carries meaning.

Two edge cases need care. First, trailing blanks after the last terminator would produce a final piece of nothing but spaces. On the last line, if only whitespace follows the terminator, I extend the piece to the end of the line so the blanks ride along and the line is finished. Second, a last sentence with no terminator needs no special handling: the scan finds none, the rest joins result, currentLine passes count, and the next pass returns result.

Cost is the other problem. Each call re-reads the line, runs CheckChapterStart, and appends the closing blank. That is fine for short lines. For a megabyte line cut into thousands of sentences, it is quadratic and slower than speaking. I'll cache the prepared text in lineText_, keyed by lineRead_ and lineRun_. I rebuild it when pieceStart is 1, when the line changes, or when a new reading starts, since run_ counts starts. I'll slice it with QStringView and copy only the piece. The members go in the header. Tests should pin a one-line document read as separate sentences, the trailing-blank case, a final sentence with no terminator, and a whole reading that stops after the last sentence.